Downloaded file names are only refused when empty, ".", "..", or containing a slash or backslash. Names with characters Windows cannot use in file names, such as quotes, <, >, :, |, ?, * or control characters, still get through. A quote can also end a quoted program path early on a command line. Such names should be refused before anything is fetched.

Today IsSafeFileName rejects an empty name, "." and "..", and anything where find_first_of("/\\") finds a match. Everything else passes. So a name like a"b.sh or c:b, or one with an embedded tab, would go on to be stored and later used, probably as a quoted program path. I could extend the find_first_of set, but control characters are awkward to put in a string literal, and an embedded NUL would not work there. Instead I'll loop over the characters. Anything below 0x20 after a cast to unsigned char is refused, and so is anything strchr finds in "/\\<>:\"|?*". The control-character check runs first, which also matters because strchr matches '\0' against the terminator. This needs <cstring>.

The UnsafeFileNamesAreRefused test should list each newly refused character in a short name and expect Fetch to return false. That covers the quote, <, >, |, ?, *, the colon in "c:b", a tab, and 0x1f. The 0x1f case has to be written as "a\x1f" "b", because otherwise the hex escape would swallow the b.